When a run has finished writing a results file, the file sits under its temporary name while the run writes its record, and only then gets its real name. If another run starts in that window, its sweep for leftovers from killed runs can treat the waiting file as abandoned and delete it. The first run then fails to rename its own output, and the results are lost. A file whose writer is still alive should survive another run's sweep until it is renamed, however old its timestamp looks.

Today `OutputChannel::Settle` flushes the temporary file, syncs it to disk when it is to be kept, and then `fclose`s it, setting `file_` to null. The rename to the target happens later, in `Close`, after the run's record is written. `RemoveStaleParts` in another run decides what to delete by whether a live process still holds the part file. After `Settle`, nothing holds it, so a sweep that starts in that gap cannot tell a settled file from one a killed run left behind. It removes it, and the writer's rename then fails.

The fix is to keep the temporary file open from `Settle` until `Finish`. One option is to skip the `fclose` in `Settle`, but `Settle` probably closes the stream on purpose so that `fclose` errors are reported there. Instead I'll `dup` the descriptor into a new `hold_` member before the `fclose`. The duplicate keeps the file held, and probably keeps whatever lock the sweep checks, since the lock is tied to the open file. I'll take the duplicate only when `part_` is non-empty, because a target written directly has nothing to sweep. I'll also take it only when `hold_` is still negative, so a second `Settle` does not leak a descriptor. `Finish` closes `hold_` and resets it to -1 next to its other cleanup, which covers both keeping and discarding. Whether failed `dup` calls need any handling still needs a look; at worst they leave today's behaviour.

The header needs the new `hold_` field, initialised to -1 and placed after `partial_slot_`. No other call sites should change.

The test should recreate the gap with two processes. A forked writer opens the target, writes one line, calls `Settle`, signals over a pipe, and then waits. The parent finds exactly one part file and backdates its times by 60 seconds, so a live writer is the only thing that protects it. It sweeps with `Clock::now()` and expects nothing removed. It then lets the writer `Close`. The writer exits zero only if `Good()` holds and `KeptAt()` equals the target. Finally the parent reads the target and expects "P1\t1.000\r\n".